The TLS stream type is spelled differently in different places: some code uses beast::ssl_stream, other code uses asio::ssl::stream, and the client setup helper accepts only one of them. Everything should share one stream type, and agent control connections over wss should carry sessions like plain ones.

This file defines its own private alias, TLSStream, for asio::ssl::stream over beast::tcp_stream, and includes the asio ssl stream header for it. The HTTP/2 exchange spells the same asio type out in full. The gateway's agent endpoint and the WebSocket dialer use beast::ssl_stream instead. prepareTLSClient is a template that only accepts asio::ssl::stream<Stream>, so a stream of the other family cannot go through it. I want one shared header that defines TLSStream in corvane::net and is included wherever a TLS stream is built. That makes this local alias redundant and likely to clash, so I drop it along with the ssl stream include. I also loosen prepareTLSClient to take any stream that has native_handle(), so it does not depend on which underlying type the shared alias names.

Some callers need tidying. The WebSocket dialer loses its ssl namespace alias and writes asio::ssl::stream_base directly. The gateway switches to net::TLSStream for its server-side handshake.

A test should start the gateway with a certificate and key and assert that agentURL() begins with "wss://". It should run the agent as a child process that trusts the test certificate through SSL_CERT_FILE, wait for the agent, and then push a mebibyte both ways through the TCP door. Finally it should check that the target sees the stream end with "eof", reusing the same echo helper as the plain test.